When a whois server answers with its "you are querying too fast, slow down" text, the lookup treats that answer like any other failure. The entry's status moves toward an error, and nothing tells the scheduler that the server is rate-limiting us. We go on asking it at the same pace and burn through the retries. The analysis of an answer needs to tell a throttling reply apart from a real answer. Then the caller can leave the entry as it was and slow down for that one server only.

Today CVerdictReader walks the statement lines of an answer and collects phrase hits. A line that hits AnswerPhrases::kFailure sets m_failed and stops the walk. A registered hit, or the same delegation name seen twice in a row, marks the name registered. A free hit marks it available. The free-standing VerdictOf builds a reader, walks the text and returns only the status byte. AnalyseAnswer then bumps an error status past the previous one, caps it at STATUS_TOO_MANY_ERRORS, and returns void. A throttle phrase therefore has nowhere to go. It is either missed entirely or folded into the generic failure path, and the only thing the caller gets back is a status that looks like an ordinary error.

I'll treat kThrottle like kFailure inside the reader, so the verdict stays the default, error, status and the walk still stops there. I'll also record m_throttled. AnalyseAnswer keeps the reader alive and returns an AnswerKind alongside writing m_nStatus. VerdictOf then has no caller left and goes away.

Kind() reports Throttled only when no registration was seen. If an earlier line already proved the name registered, that is a real answer even if a throttle notice follows. I'm returning a second value rather than inventing a new status byte. A new status would leak into stored records and AnalyseStoredAnswer, and the scheduler is the one that should decide to leave the entry as it was.

The lookup job needs to map the kind to its reply, and the scheduler needs per-server brakes and a throttled signal. The header declaring AnalyseAnswer and AnswerKind has to change too. Tests should pin these cases. A throttle text yields Throttled with the default status. A registration line before a throttle line yields Answered. A plain failure stays Answered. Ordinary available and registered answers are unchanged.